The register map now describes values as more than plain 16-bit numbers: named bits, named states, a scale with a unit, and signed 32-bit values spread over two registers in either word order. Nothing yet checks this end to end, against the real window and a driver on a serial line. We need to know that each row shows its value in its type and unit, including a 32-bit row read inside a block. A 32-bit write must reach the driver as one request, never two halves. A driver that refuses function 16 must be reported clearly.

The end-to-end suite drives the real window against the simulator driver. Today it loads only `driverMap`, which holds plain registers with decimal defaults. It covers reads, block reads, hand-sent replies and plotting, through helpers such as `openSimulator` (which takes extra options), `writeInEditor`, `openEditor` and `logTexts`. None of those rows carry format keys. So the new paths are not exercised over a real link: typed display, the 32-bit write, the bit ticks in the editor, and a driver that lacks function 16. The unit tests for the editor and the monitor check frames and numbers in isolation. They cannot show what the driver actually received or what the table ended up displaying.

I will write a second map into the test folder's `RegisterInfo` file and load it with `loadRegisterMap`, as the tests that need it ask for it. Its header is `blockRead:8`, and it has four rows covering every kind of value. Status uses `bits:` and defaults to 0x0083, so bit 7 is set but unnamed. Alarm uses `enum:`. Bus voltage uses `scale:0.1,unit:V` with a raw default of 480. Position uses `type:s32,wordOrder:lh` with default 0xFFFFFB50, which puts the low word first as 64336 and then 65535. I am choosing a second map over extending `driverMap` because the existing tests compare against that map's plain decimal defaults and should stay as they are.

The first test pins what a read shows. The bits row reads "使能|运行 (0x0083)", and its tooltip says bit 2 is off. The state row reads "过流 (1)". The scaled row reads "48.0 V". The 32-bit row reads "-1200". The simulator's log must record a single read of five registers from 0x0000. That proves the 32-bit row was assembled from one block and not from a split read.

Writing -70000 into the 32-bit row is where a careless implementation might send two function-6 writes, leaving the driver with half a value in between. So I assert three things. The simulator logs exactly one "write multiple 0x0003 x2". Its 32-bit line shows the whole value, and nothing mentions "half of". The window's transmit log has no function-6 frame to 0x0003 or 0x0004. After the echo, the row shows -70000 and its lamp is green.

Two smaller cases also matter. Typing 12.3 into the scaled row must write the raw value 123. Ticking the 报警 box in the bits editor must write 135 (0x87), not 7, because the unnamed bit 7 the driver reported has to survive. The row then reads "使能|运行|报警 (0x0087)". To find that tick I will search the editor's checkboxes by their label text, which avoids depending on their order.

The second test starts the simulator with `--refuse-function 16`. The simulator probably needs that option added, and its log lines must match what I assert. A write of 5 to the 32-bit row must not fall back to two single-register writes. The window's log should name "功能码 16" in the error colour. The simulator must log no write to 0x0003 at all, and the row must still show -1200. A short wait after the log line appears guards against a late fallback write slipping in.